Several test files repeat the same startup steps by hand. Each one builds an install tree with English (1033), points it, initialises the library with basInitLibraryExt and checks the result, then frees the library at the end. The two system-level alert tests, SystemNetApi and NoMapi, do this inline as plain TESTs. If an assertion fails partway through, they skip the free call and leave the library loaded for later tests. These tests should start and stop the library the same way the other test files do, so that cleanup always runs and the boilerplate exists in one place.

At present SystemNetApi.UnimplementedMessengerFallsBackToTheMailslot and NoMapi.MissingLibraryGivesItsLoadError are plain TESTs. Each one creates an InstallTree, adds language 1033, calls point(), then asserts basInitLibraryExt(ELK_INIT_LIGHT) returns 0. Each ends with basFreeLibraryExt(ELK_INIT_LIGHT). Because the free call sits at the end of the body, a failing ASSERT, such as slot.ok() or the init itself, returns early and never frees the library. The other suites (StopThread, Profile, Texts, Product, NetLibrary) now derive from elktest::LibraryTest, which owns the tree, offers start() and stop(), and takes over the teardown. I want these two tests to match.

I don't want a local fixture that copies the SetUp and TearDown pairs, because that just moves the duplication around. Instead I declare empty fixtures, SystemNetApi and NoMapi, deriving from LibraryTest, and switch both tests to TEST_F. The test names stay the same, which matters because they are run under specific Wine conditions: the system NetApi32, and WINEDLLOVERRIDES=mapi32=d.

One ordering detail is in NoMapi. The basSendMAPIMail call must still run before start(), which shows the ERROR_MOD_NOT_FOUND result without the library being initialised. So I call start() explicitly inside the body rather than from SetUp. That means LibraryTest's teardown has to cope with a test where start() was never reached. It probably frees only when started, and that still needs a look. The behaviour the tests check stays as it is: the mailslot datagram on fallback and the MAPI load error.